The child-process harness for the engine front's tests (spawning the built front, feeding input, sending a signal once progress appears, probing results with ffprobe, the temporary-folder fixture and the sample clips) lives inside one test file, so no other test can reuse it. I need it for new tests of the in-place rewrite paths, which now discard the partial output when they fail. The two MPEG-1 frame-rate checks also compare ffprobe's exact fraction text, which is brittle. I want the harness shared and those checks to ask only for the coded rate.

Today this test file carries its whole harness inside an anonymous namespace. `runProcess` builds an environment from `environ` with per-run changes and spawns the child with `posix_spawn` over three pipes. It writes the given input and closes standard input, polls standard output and error under a 60-second deadline, sends `signalOnProgress` once "progress percent" shows up, and reports 128 plus the signal number when the child is killed. Alongside it sit `runFront`, `split`, `probe`, `readFile`, `writeFile`, `hiddenFiles`, and the `FrontTest` fixture with its `clip`, `sixChannels` and `oddSized` generators. None of it can be reached from another translation unit.

The reason to move it is the in-place rewrite work. `rewriteInPlace` now calls `discardOutput` on three early returns: when the target cannot be opened for writing, when the file was changed during the conversion, and when room cannot be made. Those failures deserve their own tests, and they need the same spawning, the same dot-file check through `hiddenFiles`, and the same fixture. Copying roughly 270 lines into a second file would let the two copies drift apart, so I'm putting them in a shared header under a `front_test` namespace. This file will include it and pull the names in with a using-directive. `kUsageItem` stays here because only the help-text tests use it. `kFront` moves with `runFront`.

Since the header is included by more than one test source, anything it defines outside a class must not break the link. Non-inline functions or non-inline `const std::string` objects at namespace scope would clash or be duplicated once two test files link into one binary. They should be inline, or the header should only ever be included by sources built as separate executables. I still need to check how the test targets are built. The fixture and helpers also need their own includes now, since this file drops the long include block and keeps only `gtest` and `engine_progress.h`. The `environ` declaration moves with `runProcess`.

The second change concerns the MPEG-1 cases. `Mpeg1AtTwelveAndAHalf` expects `v.r_frame_rate` to be "25/1", and `Mpeg1AtTheInputsRate` expects "30/1". That ties the test to how ffprobe prints the rational, and to whether it reports the coded rate or something derived from repeat flags. The property I care about is the rate the stream is coded at, 25 when 12.5 is asked for and 30 when the input's 10/1 cannot be used. So the expectations will ask for a `v.coded_rate` key with plain "25" and "30". That key doesn't exist in today's `probe`. The shared version has to produce it, probably by reading the video stream's frame rate and writing it as a plain number when the fraction divides evenly. It must still stay under the "v." prefix of the first video stream.

I considered keeping `r_frame_rate` and loosening the comparison to accept several spellings, but that puts parsing into each expectation instead of into one place. It also leaves it unclear which rate is meant.

What has to hold after this: every existing case in `kConversions` and the signal, overwrite and missing-ffmpeg tests behave as before on the moved helpers, and both MPEG-1 cases pass against the derived key. The new rewrite-failure tests should confirm that after each of the three failing returns the original file is unchanged and `hiddenFiles` finds nothing left in the folder.